The documentation screenshots leave out the valve history dialog. They also leave out how the main window marks a field that has been edited but not yet written to the valve. I want both pictures generated with the rest: the history dialog with a record selected, and the main window holding a pending edit. That way the manual shows these features, and the pictures stay current as the UI changes.

The screenshot tests already drive real forms against a simulated valve. RegulationChart, for example, opens a modal through WithModal and saves Picture output. Nothing covers the history feature yet. Its dialog lists records from a database. The location comes from the HistoryVariable environment variable, else the settings, else a local file. Records only appear if a HistoryRecorder exists. So in the test I point HistoryVariable at a file in a TempFolder with ScopedEnvironment, which keeps the developer's real history out of the picture. I also construct a recorder with a silent notifier and set its access level to 2, matching the ConnectedWindow(2).

To get meaningful content I read the valve and edit PWM and Coil_A_Imin, then click WriteParameters. That should give at least a read record followed by a store record. The dialog lists newest first, so selecting row 1 should land on the read taken before the store. I still need to confirm how many records a read plus a write produces. Then I edit I_Limit without sending it, so the field is marked. The dialog is opened through HistoryClick, cast to app::THistoryForm, and given a short Settle before its picture is taken. After the modal closes, I save the main window to show the marked field. The test needs the THistoryForm and recorder headers, plus QTableWidget for Records.